The recent-projects entries in the File menu show their marks wrongly. Every entry that is listed draws a check box, so each entry other than the open project's shows an empty box beside it. Clicking an entry also toggles its own check state. When the open fails, for example because the file is damaged, or when the user clicks the project that is already open, the marks stop matching which project is actually open. After any click on a recent entry, exactly the open project's entry should show a check mark, and the others should show no box at all.

Today refresh_recent_menu walks the recent list and, for each entry whose file exists, calls setCheckable(true) and then sets the checked state by comparing the entry's path to data_.project.projectFile. The comparison is right. The trouble is that every visible entry is checkable, so the style draws an empty indicator next to each one that is not open. Separately, the triggered handler for each mnuMRU action only calls open_project. A checkable QAction flips its own checked state when it is triggered. If open_project succeeds and rebuilds the menu, the mark is put right, but I should not count on that. A refused damaged file leaves the clicked entry checked. Reopening the current project probably toggles its mark off.

The fix therefore has two parts. First, I make an entry checkable only when it is the open project's entry, and set its checked state to the same boolean. That removes the empty boxes and keeps one source of truth for the mark. Second, the triggered lambda calls refresh_recent_menu after open_project, whatever the outcome. I prefer this to guessing the toggle and undoing it by hand in the handler, or to disconnecting the auto-toggle. Recomputing from the recent list and projectFile cannot drift. Rebuilding the menu a second time after a successful open costs almost nothing.

Edge cases worth covering: a failed open must leave the previously open project marked and unchanged. Reopening the already-open project must keep it marked. Clicking the open project's entry after its file has been deleted goes through the same refresh, and the expectation is still a single mark on that entry. A successful open of a different entry must move the mark, and the previous entry must lose checkability, not merely be unchecked.

The test should drive real clicks through the popped-up File menu instead of calling trigger, because the auto-toggle is part of the bug. A small helper pops up mnuFile, clicks the action's geometry centre, and asserts the menu closed. Three projects are opened so the list order is second, damaged, first. The test checks checkable and checked state per entry: after corrupting damaged and clicking it (expecting one refusal message and projectFile still second), after reopening second, after deleting second and clicking it again, and finally after clicking first, where the mark should move to entry 3.